In reports, decimal hours go wrong for very large minute totals. They lose trailing digits, and at the extremes the arithmetic overflows. A report whose totals were too large to count also gives no sign of it in its plain-text form. Every digit of the hours should survive, and the text should say when totals could not be counted.

Right now DecimalHours negates `minutes` as a signed value, which overflows for the most negative count. It then multiplies by 100 in qint64, which overflows well before the limit. Finally it goes through a double, which keeps only about 15–16 significant digits, so large hour counts come out rounded. Widening the type would still leave the double step. Instead I take the magnitude as a quint64 (0 - quint64(minutes) is well defined) and write the whole hours as an integer, the way the comment says RowText writes them. I then round only the leftover minutes into hundredths. That remainder is at most 59, which gives 98 hundredths, so there is never a carry into the hours.

I have to assemble the string myself from the locale's negative sign, decimal point and zero digit, padding hundredths below 10. Group separators stay off through OmitGroupSeparator, and the C locale still goes to PlainHours. Text also has to end with a note when `report.tooLarge` is set. Tests should pin down 59 minutes, 6 minutes (0.10), zero, the qint64 extremes, a comma decimal point, and the trailing note.